When a parse error is reported for a file whose name was given with backslash separators, the message shows the path with "\" in it. Every other path in our messages uses "/". Parser error messages should show the file path with forward slashes, so reports look the same no matter how the file was named.

Parser::LoadFile builds the error message from the reader's line number and file name. It appends the name exactly as reader.GetFileName() returns it. If a caller passes something like "scripts\\open.xml", the backslash goes straight into " in File '...'". A helper that swaps "\" for "/" already exists among the file helpers. It sits in an anonymous namespace, though, so only its own translation unit can use it.

I'd rather move DiskPath out of that namespace and declare it in FileHelpers.h next to GetFileName and GetFileDir than write a second replace loop in the parser. That keeps one definition of what a displayed path looks like. The parser then includes the header and wraps the file name in the message. Its other behaviour, like the empty-name check and the line-number text, stays as it is. A test should load "scripts\\open.xml" with a truncated body and check that the exact error text names 'properties/scripts/open.xml'.